When I start a DCC send, nothing on screen tells me a transfer began unless I already know where to open the transfers window. The first transfer of a run should open the transfers window on its own, beside whatever window I am working in, without stealing focus from it. If I then close it, later transfers should leave it closed. It should only come back when I open it from the window menu, and then it should list every transfer so far and become the active window.

Today a `/dcc send` issued through the session appears to register the transfer in the transfer list without anything becoming visible. The user has to go to the window menu, whose item is `CommandId::Transfers`, to learn that a transfer exists. That is poor feedback for the one moment in a run when the user most plausibly has never seen the transfers window.

What I want is a once-per-run automatic open. The first transfer creates the `TransfersWindow` in the frame and shows it, but `Frame()->ActiveChild()` stays the window the user was typing in. I'd rather not show the window on every new transfer. A user who closed it made a choice, and reopening it each time would be noisy. So I need a flag, probably on the app or the frame, recording that the automatic open has already happened this run. It should be set on the first open and not reset when the window is closed. The menu action still opens the window and activates it, as it does for ordinary windows. Because closing destroys the `TransfersWindow`, its rows have to come from a model that outlives the window. A reopened window must show both transfers, so the data probably lives in a `TransferListModel` owned elsewhere, and the window reads it through `Rows()`. I need to check that this is how it is wired now.

Edge cases: opening the subwindow must not activate it, which in an MDI area may mean adding it without calling `setFocus`/activate, or restoring the previous active child afterwards. Closing may rely on deferred deletion. In a test running at the top level, that event needs delivering with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, and a `QPointer` is the way to see the window go away.

The test sends a small temp file to bob and checks four things in order. After the first send, a visible `TransfersWindow` exists, the active child is unchanged, and it has one row. After closing it and sending again, no window exists. After triggering the menu action, the window exists, is active, and shows two rows.